The Settings window's dialog helpers can only open an existing file or folder, which is picked with a bare true/false flag. Upcoming tools such as export need save panels with a proposed name and their own title, confirmation questions, and alerts with a custom button. The path picker in the settings tabs should use one panel description that covers open-file, open-folder and save. Its warning alerts should be formatted like every other localized text, so it keeps working once the dialogs API is reworked.

Today `choosePath` builds a `dialogs::OpenPanel` positionally: message, prompt, the `choosesApplication` bool as "choose a folder", name filters and a start folder at the user's home on the host. It hands that to `dialogs::chooseFile`. When `pickPath` returns a `PickerWarning`, it shows `dialogs::showAlert` with `dialogs::AlertStyle::Warning`. The body comes from converting `tab.text(warning.body)` to a std::string, running it through `settings::formatLocalized` with the argument, and converting it back. I am replacing the dialogs header's open panel with a single path panel that has a kind (open file, open folder, save), plus an optional title and proposed name. A save kind is clearer than a second bool, and it leaves room for export. `AlertStyle` moves out of the dialogs namespace into the model's prompts header, so the qualified name here stops compiling.

In this file, an application request maps to the open-folder kind, because a bundle is a folder on this machine, and everything else maps to open-file. I use designated initializers in declaration order and skip title and proposed name, so the message serves as the title. For the warning I want `tab.text` with an argument list, which I expect `TabContext` to offer; that needs a check. Cancelling still calls nothing. A test should pin down three things: an application entry opens a folder panel, the warning alert's text has the argument substituted, and choosing a path still fills the field.